Two problems come from the sensor catalogue connections. A server that answers but then hangs can freeze the program indefinitely. This happens when another program holds a lock on a table or when a statement runs away. Today only the connection attempt has a time limit. The server's informational notices, such as "already exists, skipping", should also not reach the user.

Separately, a catalogue whose key column holds numbers outside the 32-bit range is accepted silently. A project file stores keys in 32 bits, so a large key comes back as a different number. 9223372036854775807 even comes back as -1, meaning "no master type". Such a catalogue should be refused with a message that names the file, the table and the offending keys.

Right now connectServer passes only connect_timeout=10 to libpq. In read-only mode it appends a separate options='-c default_transaction_read_only=on'. Once the connection is up, nothing limits how long a statement runs or how long it waits on a lock. A locked table therefore hangs the program just as an unreachable server would have done before the connect timeout existed. I want a single time limit that covers all three cases. It comes from catalogue_sql::serverTimeoutSeconds(), used as seconds for connect_timeout and multiplied by 1000 for statement_timeout and lock_timeout. I also add client_min_messages=error, because the user should not see notices and the errors still come back with the statements.

All of these go through one options='...' value. The quoting has to be arranged so that the read-only flag is appended inside it rather than as a second options entry. I close the quote only after the mode check. Otherwise a second options= key would probably either replace the first or break the connect string. The old code put the read-only flag in its own options entry, so this layout needs care.

For the keys, checkSchema currently returns true whenever the schema check is Ok. I route that case into a new checkKeys. It selects up to 10 values of the first column that fall below -2147483648 or above 2147483647. SQLite compares text as greater than any number, so on a file I exclude typeof text. Those text keys are left to the normal reading, which has its own path for reporting them. A server has a typed column, so the extra filter is not needed there.

If the query itself fails, checkKeys returns true. The row reading will fail as well and report the real cause with its own message. That is better than inventing a second error here. When keys are found, I set m_badFile and build message 5221 from the display name, the table name and the keys joined by commas. The file is unfit, not unreachable. The switch in checkSchema still needs its trailing return false after the new routing.

A test should open a SQLite catalogue with a key of 2147483648 and one with 9223372036854775807 and expect both to be refused. It should check that a key of exactly 2147483647 and a text key both pass. For the server, the test should confirm that a statement blocked by a lock held elsewhere fails after roughly the configured timeout instead of hanging. It should also check that a read-only connection still refuses writes, to pin down the quoting.